Loading an empty text into a MARC record reports "Record does not end with end-of-record character", which misdescribes the problem. An empty or too-short text should be refused as too short, and leave no record behind, whether the previous load failed or succeeded.

Today an empty string passed to MarcRecordIn gets past any length check and fails the end-of-record test, so the message blames a missing terminator. That matters more now that the file reader delivers a record cut short by the end of the file for the load to refuse. Texts like "012" or a truncated record will reach the load, and the refusal should say plainly that the text is too short. I'll have the load check length first and set "Too short to be a MARC record", clearing the leader, the stored text and the field count the way other refusals do.

The test should not only start from a failed load. A refusal right after a good load is where old state could linger. So I'll loop over the padded failure and SmallRecord(). After each, I'll pin an empty Leader(), an empty MarcRecordIn(), FldCount of 0 through RecordTestAccess, the new message, and a blank CharacterEncodingScheme().